A script's gradual music volume change is applied by writing the ramp state directly, while the sound service reads that same state on its own pass without any lock. A change can land half-applied, with the new ramp but an old tick. Script changes, and the reset on a load or new game, should be applied as one step that the service never sees half-done.

Today a gradual change means setting musicVolumeRamp and, in some places, zeroing musicRampTick by hand. The test does the same: the first lowering sets both, but the later rise and lowering only assign musicVolumeRamp. The sound service may run between those two writes and work from a stale tick. ClearMusicRampOffset resets three fields, also unlocked. I'll add a single entry point that takes PlatLockSound, adds the change to musicVolumeRamp, zeroes musicRampTick so the ramp starts at the next pass, and unlocks. ClearMusicRampOffset gets the same lock. I add to the ramp rather than assign it, so a shift made mid-ramp combines with what is left instead of dropping it.

The script-side callers probably still need moving to the new call. I should also check that none of them already hold the sound lock. The test should use the call everywhere and still pin the current behaviour. The ramp starts one pass later, with the offset still 0 and the tick nonzero. Only the offset moves the buffer to -1300 while musicVolume stays -300. A rise stops at the player's level, with the ramp and offset back at 0.